Sorting a large folder's names by name takes more time and memory than it should. Each name gets a separate sort key, and then the whole name buffer is copied again in sorted order. Sorting should give the same order while copying much less, since big folders are common.

Today `SortByName` appends a key for every name into one `keys` string and gets an index order from `SortedKeyOrder`. It then rebuilds `text_` and `ends_` by copying each name into a fresh buffer in that order. That means two full-size allocations beyond the names themselves. I plan to leave `text_` and `ends_` in the order names were added and keep a separate `order_` of added indices. `At` then reads through it via an `Added` helper, `Size` counts `order_`, and `Add` pushes its new index. For `char` names where `IsOwnNameKey` holds, the name's own bytes serve as the key, so only the remaining names get key bytes. This depends on the sorter reading a-z as A-Z itself, which is why `SortNameKeys` takes `SortKey` records holding pointers.

One trap is that `keys` can reallocate while it grows. Until it is complete, each made key records only its offset, held in `chunk`, and pointers are filled in afterwards. `order_` already holds `Size()` entries, so the sorted owners are written over it in place. `char16_t` lists always build keys. Whether the removed `DecodeFirstCharacter` still has callers still needs a look. A test should check that sorted order matches the old one for mixed lowercase, uppercase, non-ASCII and escaped names. It should also cover prefixes, an empty list, and `At` reading correctly after sorting and after a later `Add`.